The result table misbehaves when its content changes. After scrolling to the end of a long table, a new short table keeps the old scroll position, so the window looks empty. A short table also still gets a tall, mostly blank scroll area instead of ending below its last line. When a well is opened and the data entry is cancelled, the old table stays on screen. The table also cannot be scrolled from the keyboard. Every new table should start at its first line and be no taller than its lines. The usual scroll keys should work, including Ctrl+Home and Ctrl+End.

Right now `CZelvorView::OnUpdate` only resizes the scroll area through `FlaecheAnpassen` and repaints. The scroll bars keep whatever value they had. The size also has a floor. The existing test `flaecheFolgtDerZeilenzahl` expects a ten-line table to report `QSize(2000, 11000)`, far more than ten lines need. Only long tables follow `TabellenHoehe`. So after a thousand-line table scrolled to the bottom, a four-line result either sits off-screen or leaves the user scrolling through blank space. I want the height to come from `TabellenHoehe` for every line count, so a short table ends just below its last line. I'll check that the floor lives in `FlaecheAnpassen` or `ScrollbalkenEinrichten` and remove it there.

Resetting the position belongs in the view. Any call to `OnUpdate` means a new table: an evaluation, a file read, another well. So `OnUpdate` should adjust the area, then scroll to the top-left, then repaint. I'll put the reset in the base class `CAnsicht` as `NachObenRollen`, setting both bars to their minimum, so other views can use it too. `OnInitialUpdate` should go through `OnUpdate` rather than call `FlaecheAnpassen` directly, so both paths do the same thing. The order matters: the range must shrink before the value is set. With the shorter range, the maximum drops to zero and the bar clamps, so the view can't be scrolled away from a table that fits.

The cancelled-entry case is in `Dokumentsteuerung::OnOpenDocument`. It clears the results and emits `AnsichtenNeuInitialisieren`. The views only repaint later, when an evaluation runs, which doesn't happen if the dialog is cancelled. Calling `UpdateAllViews` right after the re-initialisation repaints the empty table at once. While I'm here, `OnFileNew` clears the graphic and the result vector separately. It should use `ErgebnisseLoeschen`, the same call the open path uses, so both reset the document the same way.

For the keyboard, `CAnsicht` is a `QAbstractScrollArea` without a `keyPressEvent` of its own. I'll give it strong focus and a `keyPressEvent`. The arrow keys trigger single steps on the matching bar. Page Up and Page Down trigger page steps on the vertical bar. Home jumps to the left edge, and with Ctrl it also jumps to the top. End jumps to the right edge. Ctrl+End goes to the last line and back to the left edge. I'll use `triggerAction` rather than changing the value by hand, so the step sizes set in `ScrollbalkenEinrichten` apply. Any other key goes to `QAbstractScrollArea::keyPressEvent` and isn't accepted.

The tests need to pin this down. In `flaecheFolgtDerZeilenzahl`, the short size becomes `TabellenHoehe(10, dpi)`, with a sanity check that it is under twelve lines of 60 units, and that size must come back after a long table. A new test shows a thousand lines, scrolls to the end, switches to four lines, and then expects the value and maximum to be zero and `setValue(500)` to stay at zero. A data-driven key test uses 500 lines plus a 300-character line in a small window, so both bars have a range of several pages. It starts both bars in the middle and checks where each one ends after one key press: less, more, unchanged, zero or maximum.

On the frame side, the test for opening a well with the entry cancelled should show the window, count paint events on the table's viewport, and wait with `QTRY_VERIFY` until at least one paint arrives. That catches the case where the old table stays on screen.